When a drawing is wiggled with individual seeds, each stroke's wiggle should depend on which stroke it is, meaning its row in the stroke table. It should not depend on where the stroke falls in the draw order. Reordering strokes (for example, swapping two dots) must leave the wiggled frame identical, pixel for pixel. The onion-skin tinting test should check tinting by age with start times that sit clearly inside each tint band, not on an edge of the selection window. These expectations need to be locked in by the paint-stroke tests.

The animate-and-wiggle test makes three passes over a drawing of one line and two dots. The first draws everything, the second uses the animate playback mode at a drawing time of 2.5, and the third draws everything with wiggle and individual seeds on. It only checks that the wiggled frame differs from the plain one. Nothing checks what a stroke's seed is tied to. If painting seeds each stroke by its position in the draw order, changing the draw order would make the dots wiggle differently. For a user, a drawing's motion would then change just because the stacking order changed.

I'll add a fourth pass that repeats the wiggled pass with the order set to {0, 2, 1}, which swaps the two dots. It must produce exactly the same pixels as the third pass. An exact match is right here. The two dots do not overlap, so swapping them cannot change how they blend. Any difference can only come from seeds following draw order. The loop has to run four times. Both wiggled passes skip the edge-row and cut-off checks with a continue rather than breaking out after the third pass, because those checks only make sense for the unwiggled passes.

I'll also lower the first wiggle setting from 3 to 1. I read it as probably the amplitude, which keeps the displaced dots within the 80-by-10 image and keeps the swap comparison meaningful. The frame must still differ from the plain one. For the code itself, the seed offset for each stroke has to come from its table index. It must stay independent of the index in the order array. That is where I need to look in the painting loop.

In the onion-skin test, the starts at 9.98 and 10.98 seem to sit too close to the edge of the window and tint band they are meant to test. The selection tests elsewhere now probe frames such as 7.55 and 12.45 and fractional times near the quarter-frame rule. I'll move these two starts to 9.985 and 10.985. That keeps them clearly inside the same bands, so the test still checks tint by age and not an edge case that the selection tests already cover.